`MathUtil::grf` misbehaves when a damaged definition supplies a huge, infinite or NaN range: the scaled width is pushed into an `int` it cannot fit. Such widths should saturate to the largest usable width. A NaN range should count as no width and return 0.

Today `grf` computes `std::fabs(range * 1000.0f)` and casts it straight to `int`. A float at or above 2^31 cannot be held by an `int`, so that cast is undefined. Infinity always is, and so is a NaN. With ranges like 1e13 or -1e30, the width fed to `random() % steps` is then unpredictable. The existing rule that a zero step count returns 0.0f should stay. I want oversized widths to clamp to `INT_MAX` and NaN to give zero steps, which reuses that early return.

I won't compare against `INT_MAX` converted to float. That value rounds up to 2^31, which would let exactly the first bad value through. Instead I'll keep a float constant of 2147483648.0f and cast only when the scaled value is strictly below it. I'll test `isnan` first, because every comparison with NaN is false. The test should seed `srand` and check that 1e13, -1e30 and infinity give results between base and base plus about 2147483.648. It should also check that NaN returns exactly 0.